The recorder used to write each second to disk on the capture device's own callback. That meant a slow sync, say a FlushFileBuffers that takes seconds on sluggish storage, could drop sound from the recording. The recorder now hands buffers to a writer and queues them. The Windows DLL host harness has no check that this holds against the real DLL. I want a harness mode that makes one of the DLL's own syncs stall for a few seconds while a real-time ramp is recorded. It should then confirm the file is still one unbroken run covering whole seconds, so a regression shows up outside the unit tests.

Today the harness drives the recorder through `TestRecorderRamp`. It loads the DLL, starts a recording into recording-ramp.wav, sleeps 3500 ms, and stops. It then checks four things: the start result, that stop reports at least two seconds, that the 16-bit samples climb by one each step, and that the header's data size and sample rate match. Every check is hard-wired into that one function. The only input a test can vary is which device is configured, so nothing exercises storage being slow.

To add a slow-storage scenario without copying that block, I pull the body into a helper. `CheckRampRecording` takes the loaded library, the output path, the description, the recording time, and a minimum second count. It replaces the fixed 3500 and the `seconds >= 2` test. `TestRecorderRamp` keeps its behaviour by passing 3500 and 2. The contiguity walk, the header checks and the diagnostic message stay exactly as they are.

For the slowness, one option is a slow filesystem or a filter driver, but that is heavy and hard to make deterministic. Patching the DLL's import table is far simpler. I walk the import descriptors for KERNEL32.dll, match FlushFileBuffers by name in OriginalFirstThunk, make the FirstThunk slot writable, keep the real pointer, and swap in `SlowFlush`. I skip ordinal imports. If the name is never found, that is a failure in its own right: the test would otherwise pass without testing anything, so I report that FlushFileBuffers is not in the import table. This depends on the DLL importing FlushFileBuffers directly, rather than resolving it at run time. The recording-file layer probably calls it for its syncs, but that still needs a look.

The delay has to land early. The recorder makes durable the block, then the header, then probably the header again, and starting the file may sync too. I count calls with InterlockedIncrement and sleep 3 s on the fourth. That call should be the sync for the first or second second, though the exact count depends on how many syncs Start makes, which I should check. Early matters because a stall near the end might only shorten the tail and not show up as a hole. I record for 6.5 s and require at least five seconds. The other changes in this work say the library holds ten seconds of sound while storage stalls, so a 3 s stall should be absorbed and the count should reach five. Under the old design, losing 3 s would leave the ramp broken or the file short.

A second check makes sure the fault was really injected: `flushes >= kSlowFlush`. Without it, a DLL that synced fewer times would pass vacuously. `flushes` and `realFlush` are globals, which is fine because each mode runs in its own process. The hook's call to the real function runs on whatever thread the DLL's writer uses, and Sleep there is exactly the stall I want.

Wiring it up means adding a `recorder-slow-sync` branch to `wmain` and a usage line in the header comment. Whatever script runs the harness probably needs a new invocation of this mode with the ramp capture device configured. The test should pin down four things: no sound is lost across a multi-second sync, the header's count still matches the file size, the rate is still 8000, and the delay really happened.